The protection status task in the connector builds its status log rows itself: problem rows, the all-clear row, and the shared row head. That makes it hard for other connector code that reports protection status to produce identically shaped rows. I want the row layout defined once and shared, with the published rows unchanged.

Today CGetStatusTask::BufferReceiver writes every row field by hand. AddRowHead writes the level (241), the instance UUID (235), the current time (242), the product code (244) and the connector product id (245). AddProblemRow then writes category (246), text (247) and status (248) resource ids, plus the description (4298) when one is present. AddAllClearRow repeats the head with level 1 and uses the AllClearCategory, AllClearText and NoStatusResource constants held in an anonymous namespace. None of this can be reused elsewhere, and the module that creates the task probably needs the same layout. So I move the head, the three resource ids and the all-clear row into a small shared row builder. I build it once per received payload from the instance UUID, product code and connector id.

AddProblemRow becomes static and takes that builder. It still adds the optional description itself, since that field belongs to the status record and is not part of the common row. The receiver header needs the new include, and the three all-clear constants leave the task source. The rule stays that an all-clear row is added only when no record is a problem, meaning every status is either StatusOk or StatusWithoutDetails. A test should check that problem rows and the all-clear row carry the same field ids and values as before, with one builder created per payload. It should also check that the description appears only when DescriptionResId is set.